The code layout in Port1Comms::Start and its tests has drifted from the project's formatter, most likely clang-format. Lambdas are indented against the end of long declarations, and some lines run past the column limit. Bring these spots back in line with the formatter's output, changing no behaviour, so that later diffs stay clean.

In Port1Comms::Start the wrapping lambda assigned to Sequencer::Completion queued has its parameter list aligned far to the right, under the capture list. Its body is indented from the declaration start instead of following the formatter's usual continuation style. The same drift shows in the tests. One expected QStringList runs past the line limit. A waitUntil predicate is split in the middle of a call. Several comms.Start calls hang their lambdas under the opening parenthesis. I will rewrap each of these the way the formatter does: break after the `=` or the opening parenthesis, then indent the continuation.

This is whitespace and line breaking only. The captures, the shared_ptr holding the ended conversation, the frontend_.post call and the null check on completion all stay the same, token for token. I am not hand-styling anything. Running the formatter is better than that, since hand choices would drift again. No new test is needed. Building and running the existing QueuedFrontend and ReaderThread tests should show nothing changed. Other files may need the same pass.